The link-entry bit layout (node numbers, times, capacity, count, flags, congested time) is decoded with hand-written masks and shifts. The same literals are copied into the reader and the dump verb. They should come from one shared definition of the network format, so the copies cannot drift apart and the layout is documented in one place.

In unpack_groups, the congested time of each group is taken as load_u32(p) & 0xFFFFu. The single-group fast path in the header and the dump verb repeat that same mask, and every other fixed entry field is decoded with its own literal masks and shifts, such as e1 >> 12 for capacity and (e2 >> 12) & 0x7FFFF for count. With the encoder probably keeping a third copy, a mistake in one place would go unnoticed. I am replacing each literal with a named field descriptor in network_format that has a get(word) accessor. In this file that means k_congested_time.get(...), next to the node, time and flag fields used elsewhere. I could write a local helper instead, but that would leave the definitions scattered again.

k_congested_time must extract exactly the low 16 bits, so the int16 casts still sign-wrap the same way. The narrow and wide node fields must keep their 14-bit and 16-bit widths. Tests should confirm that decoding stays unchanged, including reading records that straddle the read block.